Several parameterized test suites each build the same setup by hand: a temporary tree, a freshly made loop-mounted file system of the parameter's type at "pool", and a skip when the machine cannot make one. That boilerplate should live in one place the fixtures can share. The mount-probe tests also need two things that do not exist yet. One is a way to run the current test in a child process as the same user, so a test can watch a whole program's life, its end included. The other is a way for that child to know it is the child.

Today the clone-inspector and directory-scanner suites each open their tests with their own TempTree, a call to ScopedMount::mountFresh with GetParam() and tree.pathOf("pool"), and a GTEST_SKIP carrying whyNot. The scanner fixture also derives from its own test base, so whatever I share has to sit on top of an arbitrary fixture. I will make a class template over the fixture, defaulting to ::testing::Test, that also derives from WithParamInterface<std::string>. Its SetUp calls the base SetUp first, then mounts at "pool" and skips when that fails. The tree and the mount become protected members named tree and mount, so the test bodies keep their shape and only lose their preamble. This header now needs gtest and QVTestSupport.h, for TempTree. Because one base class is the template parameter, GetParam is reached through this->.

For the mount-probe test that checks an answer arriving after the QCoreApplication is gone, I need a child process that runs to its real end. runCurrentTestAsNobody already re-runs a single test, but as an unprivileged user. I will declare runCurrentTestInChild with the same environment parameter and ChildResult, run as the current user. isNobodyChild cannot spot this new child, so I will add isTestChild, which is true for a child from either runner. The definitions in the support source still have to be written, probably reusing the nobody runner's machinery without the switch to nobody.

The tests to check are these. The converted suites still skip cleanly where mountFresh fails. A child made by runCurrentTestInChild sees isTestChild() as true and reports exit code 0 only when that one test passes.